Placed text with a skewed (oblique or sheared) transform gets a recorded font size that is too large. The size should be the em's height across the baseline, so slanted text comes out at the same size as its upright neighbours and is styled consistently with them.

In PlacedTextWriter the size of each placed character is taken as the length of the placement's second column, the hypot of m[2] and m[3]. That equals the em height only when the vertical axis is perpendicular to the baseline. A skew tilts that column, so the vector gets longer even though the glyphs are no taller. I want the distance between baseline and top instead. That is the area of the parallelogram, the absolute determinant m[0]*m[3] − m[1]*m[2], divided by the baseline length, the hypot of m[0] and m[1]. For unskewed or rotated matrices this gives the same value as before.

A zero-length baseline would divide by zero, so I treat that case as size 0. The existing range check, 0.05 up to but not including 100000, then skips the character, as it already skips other degenerate sizes. A mirrored matrix gives a negative determinant, hence the fabs. A test should place a sheared character next to an upright one of the same em and check that both get the same sizeThousandths, and should also cover a rotated case and a zero baseline.